With --cieco, the blind player gives up once 50 moves in a row neither turn a card up nor bring more cards to the corners than before. That limit is fixed in the code. It cuts off long wanders that often clear the way for the last cards and would go on to win. The limit should be settable from the command line as --ferme=N, with a much larger default of 1000. --semplice should keep the old 50 so that it still reproduces the original player. Zero or malformed values must be rejected, and the help text should describe the option.

Today TCieco::Gioca counts moves without progress in ferme and only chooses a move while ferme is below the class constant TCieco::MosseSenzaProgresso, which is 50. Once the count reaches it, no move is chosen and the player stops. Everything else about how the blind player plays lives in TMetodo: the number of guesses, rapid games, giriUct. The option parser fills those fields from flags, and TMetodo::Semplice() gives the cheaper original player. The stopping limit is the one knob that sits outside that struct, so it cannot be tuned per run.

I will move the limit into TMetodo as a field named ferme, defaulting to 1'000, and drop the class constant. Gioca will compare against metodo.ferme. Semplice() will set ferme to 50 so that "the player as it first was" really stays as it was. The comment on the new field records why the default is raised: of the games that 50 such moves stopped, most are won given 1,000. Keeping the limit in TMetodo means it travels with the rest of the method, and --semplice overrides it the same way it overrides rapide. I still need to check that no other code refers to MosseSenzaProgresso.

On the command line I add --ferme with a required argument. A zero limit would mean the player never chooses a move at all, so the value must be positive. The --ipotesi option already needs the same check, done by hand after Misura. I will fold this into a small MisuraPositiva that calls the existing Positivo and then Misura, and use it for both options. One catch is that the error message for --ipotesi=0 probably changes to whatever Positivo reports, so I want to look at that wording. Misura presumably also keeps the value within MassimoMetodo, which keeps the count in an int. Because --semplice replaces the whole method, --ferme given before it will be overwritten, the same ordering rule as for the other method flags. The help text for --semplice has to mention its 50-move limit, and --ferme needs its own entry.

Tests should pin down the following. The default TMetodo has ferme equal to 1000, and Semplice() has 50. --ferme=N sets the field. --ferme=0 and non-numeric values throw. --ipotesi=0 is still rejected. A game in which no progress is possible stops after exactly metodo.ferme moves rather than 50.